The steps that take a downloaded page through to the database are written out separately in three places: the main form, the fuzzer and the pipeline benchmark. These are cutting out the data block, parsing it, finding the listings for its framing, saving them and applying the goods rows. The copies have already drifted. The form also cannot tell why a page stored nothing. I want one shared path that all of them use and that reports the outcome of each page.

Today `ExtractPageJson` calls `TPageData::Extract` and keeps only the framing and the block text. `StorePageJson` parses the block, picks the listing array, calls `SaveAuctionList` or `SaveItemList` depending on the framing, then `ApplyGoodsRows`, and returns 0 on any failure. Every failure gives the same 0, so an empty block, a parse failure, a missing listings array and a failed write all look alike. The fuzzer repeats these steps with its own early returns. The benchmark repeats them too but never checks that anything was stored. I move the sequence into a pipeline object over `TDM` that returns a result holding the stored count, the framing, a failure kind and a detail string. `Cut` and `Store` stay as separate calls because the form splits extraction from storing across its two methods. `Run` chains them for the fuzzer and the benchmark.

The form keeps the last result in a member so later code can read the failure kind. `*error` is only filled for a store failure, which matches what the old code wrote. The cut has an edge case: an empty block with no framing is reported as no block, carrying the title as detail, and any other empty block is reported as cut off. The header and include paths move with the data code to storage. Tests should check each failure kind, the count stored for both framings, and that a failed write carries the database error.